Tests that start a private Xvfb server always get the same fixed server setup, with no way to pass any other Xvfb option. To test display behaviour such as high-DPI scaling or window resizing, a test needs to start its server with extra options, for example a different DPI.

Right now startXvfb builds Xvfb's argument list inline inside the spawn call. The list sets -displayfd, a 1280x1024x24 screen on screen 0, -nolisten tcp, and either -terminate or -noreset depending on XvfbEnd. startPrivateXServer calls it with WITH_LAST_CLIENT and has no parameters of its own, so a test cannot reach Xvfb's options at all. The window input work, which now handles resize, full screen and window-to-space mapping through DisplayManager, probably wants tests under conditions like "-dpi 192".

I'll build the argument vector first, append a caller-supplied vector of extra strings to its end, and then spawn. I'll also thread the same parameter through startPrivateXServer. I prefer a raw vector of options over a dedicated DPI parameter because it covers any Xvfb option without more signature changes. Both declarations default the new parameter to an empty vector, so existing callers keep the same arguments. Since the extras come after the fixed ones, a test that repeats an option like -screen probably depends on how Xvfb handles duplicates, which needs a look. A test should start a server with "-dpi", "192" and check that it comes up and reports that DPI.